Long wrapped text labels in the registration wizard pages and in the status label do not lay out well. Word-wrapped labels such as the intro text, the unsubscribe notice and status messages can end up sized wrongly, clipped or oddly spaced when the window is resized. Every multi-line label in these pages should wrap and size consistently, so the registration forms stay readable at any width.

Right now each page builds its long text by creating a plain QLabel and calling setWordWrap(true). The intro and unsubscribe labels in SecondRegPage do this, as do the intro labels in FirstRegPage, UnknownRegPage and CorrectRegPage, and the text part of StatusLabel. A plain word-wrapped QLabel is probably the cause. Its size hint comes from a guessed width, so inside these box layouts the height can come out wrong and the text gets cut off or padded once the window width changes. Fixing this one page at a time would mean copying the same workaround into every constructor. I would rather write one WrappedLabel widget that sets word wrap itself and handles height for width properly. Then each call site only swaps the type and drops its own setWordWrap call.

The text passed to each label stays the same, including the existing "abot" typo, because this change is about layout only. Members such as m_introLabel and m_textLabel can probably keep their QLabel type, since WrappedLabel should subclass QLabel. StatusLabel also sets objectName and a bold font on its text label, so WrappedLabel must not override those. Its default constructor has to work, because StatusLabel creates it with no text. A test should check that the label reports height-for-width, and that its height grows as its width shrinks.